Drawing many labels in one font, or measuring text with TextWidth and TextHeight again and again, is slow today. Every call builds new font metrics, which looks the font up again. Repeated text drawing and measuring in a single font should reuse the metrics so it runs faster.

Today drawText copies the font, forces NoAntialias on it, and builds a QFontMetricsF on m_image on each call. TextWidth and TextHeight each build their own QFontMetricsF from m_font, on m_image, or on metricsDevice() when there is no image. Building metrics resolves the font each time, so a run of labels in one font pays that cost over and over. I plan to keep one cached QFontMetricsF in the Surface, along with the font and the device DPI it was built for. Because TextWidth and TextHeight are const, these members have to be mutable. I want a single slot, not a map: labels usually come one after another in the same font, and one slot never grows.

The cache has to be rebuilt when the font differs or when the logical DPI of the device differs, since the device can change between the image and metricsDevice(). In drawText I copy the font only when its style strategy is not already NoAntialias. That way a font that is already plain compares equal from call to call. A test should check that widths and heights stay the same after switching fonts, and after the image appears or goes away.